The control-channel directory can be overridden with QV_CTL_DIR, but a relative value would name a different directory for a program started somewhere else. Such a value should be refused with a clear error, and the channel tests should pin that down.

The directory test so far checks that prepareDir creates the directory with mode 0700. With QV_CTL_DIR honoured ahead of XDG_RUNTIME_DIR, a value like "qvctl.rel" must not be created relative to the working directory. checkDir now refuses any path not starting with '/' before it calls lstat. prepareDir skips mkdir for such a path, so the refusal comes from checkDir, not from a creation error. I extend the same test: set QV_CTL_DIR to "qvctl.rel" and expect the error argument text "qvctl.rel, not an absolute path". Comparing the exact text tells this refusal apart from a "cannot be created" failure.

The listing test also needs care. Listing a live channel probes its socket by connecting. The test's listener never accepts, so that probe probably stays queued in the backlog. The peer checks that follow presumably accept on the same listener and could take the stale probe instead of their own connection. I accept and close it right after the listing assertions, with a comment saying why.